The project's calculation-level setting (`CalcOption`) is a bare 0/1 integer. Every caller has to remember that 1 means "at surface height" and 0 means "at a fixed height". We want it expressed as a named, type-checked choice in code and tests. Saved projects must still read and write as before.

Today `Project::CalcOption` is a `std::int16_t` defaulting to 0. The calc dialog's handlers set it to 1 or 0. `CalFormLoad` compares it with 1, and the tests assert raw integers against it, as in this dialog test that clicks Option1 and Option2. Nothing stops someone storing 2 or comparing the wrong way round. I'll make it a scoped enum, `CalcLevel { AtHeight, AtSurface }`, defaulting to `AtHeight`. I'm not using a bool, because the two states are not true/false, and named values read better in assertions.

The file format still stores an integer. So the writer emits 1 for `AtSurface` and 0 otherwise. The reader reads an `int16`, treats 1 as surface and any other value as height, which probably matches how the old code behaved everywhere except the exact-1 comparison. Every assignment and comparison site must change: the dialog flows, the form helpers, the readout and calculation tests, and this dialog test. The test then pins down that Option1 stores `AtSurface` with text "0" and a disabled box, and Option2 stores `AtHeight` and re-enables it.